The cloud interface now covers fetching remote changes, occasional storage clean-up, push subscription and incoming push handling. The recording test fake doesn't implement any of these, so it no longer builds. Tests also need to see which of these calls callers make, and control what the fake answers.

The fake already logs each call by name through record and answers Completion blocks through answer, which passes the shared result flag only when a block is given. I give each new override a short call name: "fetch", "optimize", "subscribe", "unsubscribe" and "push". The fetch goes through answer, so tests steer its outcome with the same result flag. handleRemoteNotification records "push" and returns that flag, so a test can pretend a push was or wasn't handled. The clean-up only records, since it has no block.

Subscribe and unsubscribe take an ErrorBlock rather than a Completion. I add a sibling helper, answerError, that records the call and, if a block was given, calls it with a default Error(). This matches how the offline implementation answers those calls. I don't map the result flag to a failure there, because building a meaningful Error probably needs a look at the Error type. Tests should check that each call records its name in order and that empty blocks are skipped safely.